Messages that quote input text escape it with a private rule of their own: printable ASCII as it is, anything else as \xHH, cut at 40 characters. The other tools quote text in their messages through a shared helper. This reader's messages should quote input the same way, still limited to 40 bytes, so users see one consistent form everywhere.

Today `escaped` in namespace model walks at most 40 bytes of the text. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Every other byte becomes \xHH through snprintf, and "..." is appended when the text runs past 40. The other tools (star2zep, zep-plot) now route their messages through io/message_text.h via `io::shown`, and this private copy can drift from that family rule. I would rather keep the `escaped` name, so none of the Reader's call sites change, and make it a one-line wrapper over `io::excerpt(text, 40)` than keep a second encoder alive.

I have not confirmed that `io::excerpt` escapes the backslash and marks truncation exactly as the old code did. Any test that expects the old "\x5C" or "..." output needs a check. Tests should cover a byte outside printable ASCII, a backslash, and an input longer than 40 bytes. After the change <cstdio> and <cstring> may be unused here, so the includes probably need a look.